When a reminder comes due, the first box of a run still appears late. The box laid out a minute ahead is thrown away, so the box that is shown still has to make its native window when the minute arrives. The reminder should appear on the minute, without this wait, while a clock with no alarm near still does not carry the box.

Today prepare() builds a throwaway QMessageBox. It runs setUp on it, polishes it, sizes it and then destroys it. It keeps only m_prepared, so only the fonts, style and icon get loaded ahead of time. showBox then makes a fresh QMessageBox on the stack. That fresh box still has to create its platform window when the reminder fires, and that holds up the box. Warming the caches alone is not enough. I want to keep the prepared box alive as a unique_ptr member, m_ready, and call winId() on it so its window exists ahead. I forward-declare QMessageBox in the header and add an out-of-line constructor and destructor so unique_ptr can be destroyed where the type is complete. The class becomes non-copyable.

MsgBox takes m_ready only for a SystemModal box. Any other style, or a box opened while a taken box is still waiting, gets a new one. showBox becomes show(box, ...). setUp must stop re-setting the buttons, the modality and the stay-on-top flag when they already match. Setting them again would drop the ready button or make the window anew. A test should check that a prepared SystemModal reminder reuses the ready box, that a second box opened while it waits makes its own box, and that prepare() does nothing while m_ready is still held.